Two CLI test files each carry their own identical copy of a helper that pulls a top-level member's JSON text out of a compact document. The duplicates can drift apart. I want one shared version in the test support code that both suites, and future ones, use.

Right now the compare tests and the request tests each define a file-local `member`. It finds the first `"key":` in the text and scans forward, tracking bracket depth and skipping over quoted strings, including escaped quotes. It stops at a comma or closing bracket at depth zero and returns "<absent>" when the key is missing. The two bodies match, so I can lift one into the shared helpers next to `without_timings` and `file_sha256`, declare it in the header, and delete both local copies. That is better than making one test file include the other.

The header comment needs to be honest about the limits. The helper does a plain text search, so it returns the first member with that name anywhere, even a nested one. It is not strictly top-level, and the old comment claimed it was. Callers should keep keys unambiguous. Behaviour is otherwise unchanged, so the existing tests that use it are enough to check the move.